Corvanta has no way to bring in vehicles from an existing spreadsheet. People who already track their fleet in Excel have to retype every vehicle. We want an import from a CSV file that adds all of the file's vehicles to the archive at once. An import that fails must leave the archive untouched. If the import turns out to be wrong, the user should be able to take back just that last import.

Today the record file can only append one record at a time. Each call takes the write lock, writes at count and moves m_current. An import of many rows done this way would take and drop the lock once per row. Another program appending at the same moment could then slip its records in among the imported ones. A failure partway through would leave half an import in the archive. So I want one call that holds a single WriteLock across the whole batch. The caller feeds it chunks through a callback, so the rows never have to sit in memory as one buffer. I check that each chunk is whole records and that the running total stays no greater than INT_MAX - 1, so every position still fits an int. Inside a catch-all I resize the file back to the count it had at the start and rethrow. The result is that either every record is in or none is. The call returns the 1-based position of the first record appended.

Undoing the import needs the mirror of that. Checking the archive and then cutting it as two separate steps would race with other writers. So the cut takes a confirm callback that runs under the same lock, against the file as it stands at that moment. If confirm says no, nothing changes. The keep value must be within 0..count. After the resize I flush to the device and report failure as a FileAccessError, and only then set m_current to keep.

Tests should cover a callback that throws mid-import and leaves the original length, a partial-record chunk being rejected, and a declined confirm leaving the file as it was.